The oscilloscope page can only show cursors and their differences. Users want more analysis on the page itself: time measured from the trigger, stored and imported reference traces, a spectrum view, zoom history with back and reset, and a measurement table they can copy or export.

The control-ID header defines the page's control IDs as inline constexpr ints in namespace morlo::gui::ctl. The last ones, kTimeDifference and kValueDifference, are 1192 and 1193. I'm adding a column beside the plot and a measurement table under the settings, and each new widget needs a stable ID so code like Named(new MeasurementTable(this), ctl::kMeasurements) can find it. I could keep going from 1194, but that range seems to belong to the drive family's page, and other drives could probably claim those numbers later. So I start a separate block at 2001 with a comment saying why, and assign 2001 through 2012 in order for the trigger time, the reference actions and list, view back and reset, spectrum, export, measurements, copy, and measured span.

I still need to check that nothing else in the project uses 2001–2012. A test should confirm that the IDs are unique and that each widget can be found by its ID after CreateControls.